In the "MENSA INDIVIDUELL" window, a unit chosen before the window is activated again is found by its slot text alone. A unit whose rows share one slot text but carry different long names (for example "Mittag" Monday to Thursday and "Abendessen" on Friday) can come back as the wrong unit. If the unit was deleted meanwhile, another unit on the same slot can take its place. The remembered unit should be found by what it is, meaning its names and its slot. When it is gone, no unit should be chosen, and OK should ask the user to pick one instead of quietly listing a different unit.

Right now, on each activation this window rereads GR1's units into cmbMensa and keeps the earlier choice through Einheitenauswahl::Wiederfinden. From the shared code, it looks like that lookup is keyed on the slot text plus the row ids of the chosen entry. frmME_LZ_Anzeigen does it that way, passing txtZeit_K_Name's slot and Einheitenauswahl::Zeilen. So a GR1 slot that carries "Abendessen" on one day and "Mittag" on the others can resolve to whichever long name turns up first. After "Mittag" is deleted, the choice can drift to "Abendessen" on the same slot. The staleness check at OK probably also needs to compare the name as well as the slot text, so that it refuses an entry whose slot survives under a different name.

I want to remember the whole entry, with its long name, short name and slot text. frmME_LZ_Anzeigen now keeps those in gemerkteEinheit and stores the short name under kKurz. Wiederfinden should match on that entry and keep its tolerance for a day whose time has moved. If nothing matches, the result should be none chosen, so OK needs a new "no unit" prompt. The header comment for this window should describe the new behaviour as well. A typed name stays as typed. The test should select "Mittag", leave the window and activate it again, then check that "Mittag" is still chosen and that zeitKName is right. It should also check that the list shows "MITTAG - MONTAG" with Dana. Then it should delete Mittag and check that the combo text is empty and that OK asks for a unit.